In the GGUF metadata reader benchmark, the accessor that lazily builds the shared test fixture is named `fixture()`, which differs only by case from the `Fixture` struct it returns. That makes the code harder to read and easy to clash with other benchmark helpers or framework names. I want the accessor renamed so it is clear it returns one instance, built once and shared by every benchmark in the file, with no change in behaviour.

Right now `fixture()` holds a function-local static `Fixture` built by a lambda. The lambda assembles a GGUF file with `GGUFBuilder`, writes it under `$TMPDIR`, or `/tmp` if that is unset or empty, using a name made from the pid, and registers an `atexit` handler that deletes the file by calling `fixture().path` again. `BM_ReadGGUFMetaFile` and `BM_ReadGGUFMetaMemory` both start by fetching it. The only problem is the name. `fixture` next to `Fixture` reads like a typo, and a bare lowercase `fixture` is a generic identifier that could collide with something else, for example if benchmark sources end up sharing a translation unit or a namespace with other helpers. Whether a real collision exists today still needs a look. I could rename the struct instead, or wrap both in a namespace, but renaming the accessor to `sharedFixture` says what matters, that callers get one cached instance, and it touches the fewest places.

Every call site has to change: the two benchmarks and the self-reference inside the `atexit` lambda. That last one is easy to miss, and missing it would break the build. The lambda captures nothing and only runs after the static has been initialised, so this ordering stays as it is. I should grep the rest of the project for other uses of the old name, though it is probably local to this file. For checking, it is enough that the file compiles, both benchmarks still run, and the temporary GGUF file is gone after the process exits.